The host-session test helpers carry a function that prints every call of a session outcome, and it is being dropped from those shared helpers. The fault-injection test is its last user: it prints the full call list in traces and failure messages. That test has to keep building and passing without it, and a failure should still say enough to track down: which allocation was made to fail, and which call first reported an error.

Today the fault-injection test pulls `describe` in with a using-declaration and uses it in three places. `expectOutputFailureReported` opens with a SCOPED_TRACE of the whole outcome. The no-fault branch of the run helper streams it after checking that `firstFailure()` is null. The loop in `AnyOneAllocationOfASession` adds it to the end of its per-iteration trace. Once the helper is gone, all three must go, along with the using-declaration. The loop trace keeps what matters most: whether operator new or a buffer was failed, the index n, and the total count. In `expectOutputFailureReported` the assertions that follow already look at the first failing call, so I drop the trace there and add nothing.

For the no-fault check, I print `outcome.firstFailure()->what` instead of the whole list. It looks like a null dereference, but gtest only evaluates the streamed message on the failing branch of EXPECT_EQ, which is exactly when the pointer is not null. So it names the offending call and never dereferences null. Rebuilding a local copy of the full dump would just move the helper rather than retire it. This is only a change to diagnostics, so no new test is needed. The fault-injection tests should build and pass as before, and nothing else in the project should still refer to `hostsession::describe`, which needs a check.